The shared constant block in the synth work struct uses two naming styles. Some constants are named after their value, like S0, S1, S0_5 and S2. Others are named after the one job they first had, like the sign mask, the release stage, the oscillator gains, the resonance scale, the pitch-table octaves and the DC-adjust terms. At a use site, a role name hides which number is involved, and it makes a shared constant look private to one module. I want every plain numeric constant named by its value, in the same style as the existing ones, with each role kept in a comment. Values, order and layout must not change.

XSynthWork starts with a run of four-lane constants. S0 must sit at offset 0, S1 doubles as the "Constant" modulation source, and several others are already named by value (S0_5, S_1, S1_5, S2). Between and after these sit constants named by role. OscPreviousGain (-1.5) and OscSmoothedGain (2.5) sit right beside S1_5 and S2. FilterResoScale holds 40/9. OctavesPerSemitone holds 1/12. Pow2Octaves holds 11. OscLeakLimit is 0.99, OscDCAdjustBase and OscDCAdjustSlope are 0.376 and 0.752, and OscSelfModDepth is 54. In the integer group, SignMask is 0x80000000 and EnvReleaseStage is 64, which is stage 4 in times-16 form.

The role names already don't match how the constants are used. OctavesPerSemitone feeds the aux oscillator's pitch note-on, and the filter key tracking uses it too. A reader of `OscDCAdjustBase - OscDCAdjustSlope * n` has to look the numbers up. Naming by value makes the arithmetic readable where it is used, and the struct comments can carry the role: the ladder feedback rationale, the leak limit, the DC formula and the self-mod depth. I will rewrite the DC comment to use the new names, so it still reads as a formula.

I could go the other way and give S0, S1 and the rest role names. That fails because those values are used in many unrelated places, and S1 already has two roles. Value naming is the convention that scales. Float constants get the S prefix, with an underscore for the decimal point and a leading underscore for a minus sign. 40/9 gets an F prefix, since its value has no short decimal form. 1/12 becomes SInv12, and the integer words get an I prefix. I keep the names that describe derived quantities rather than plain numbers: TablePhaseMask, PhaseDrift, InvTablePhaseMask, TwoPow31, TableSize, Pow2Size, TuneSize and Noiseed. A value name would say less for those.

Only names change. Field order, types and alignment must stay as they are, because engine offsets index into this struct and every unassigned offset has to read S0. Whatever builds the offset tables probably refers to fields by member or by position, and I still need to check it. Every user has to be updated:
- OscPitchNoteOn and OscCalculate
- FilterKeyTrack
- EnvNoteOff
- Pow2Lookup
- VoiceLaneSet's leak and resonance loads
- SharedLanes's sign and gain loads

Any string-keyed lookup of these names would not fail to compile, so I need to search for those too.

The bit-exact constants test should keep checking every lane of each constant against the same bit patterns, such as 0xBFC00000, 0x408E38E4, 0x3DAAAAAB, 0x42580000, 0x80000000 and 64, under the new names and labels. That shows the renaming left every value unchanged. If the test also pins offsets or the struct size, those expectations must not move either.